The section level checks never look at clay cohesion. A clay layer's cohesion is given at a reference level and grows, or shrinks, with depth. A negative gradient or a thin reference cohesion can therefore make the cohesion fall below zero at a level where the earth pressures work it out. Today nothing catches this before a run. The user only finds out when the engine stops, or gets meaningless pressures. I want each such clay layer flagged once, per side, with the level where its cohesion is lowest and the value there. The editor and the engine-side checks should report it alike.

Right now SectionLevelsInput carries only what the level findings need. That is the layer tops, counts, embankment tops, seabed and surface settings and the body's bottoms. section_level_findings goes through the surcharge ranges, the tops, the R.W.L. and the boundaries outside their side's layers. It knows nothing of soil type or cohesion, so a clay whose cohesion turns negative inside the levels the pressures actually use goes unnoticed. Both callers that build the input, the project-model one and the ConditionData one, copy only top_level from each soil layer. They will need to copy soil_type, cohesion and cohesion_gradient as well, plus the reference level and clay_compare_shallow.

I'll add the per-side arrays for type, cohesion and gradient to the input, along with the reference level and the shallow-compare flag. I'll also add a new rule, clay_cohesion_negative. It puts the layer in index, the side in other, the lowest level in value and the cohesion there in other_value. The findings come last and only for sides whose layers are in order. I'll keep just the lowest cohesion per layer rather than one finding per level, so a bad layer produces one line. The levels to check are the places the pressures evaluate cohesion. Those are the layer top, the layer bottom (the next top or the body bottom), and every boundary split into the layer. On the land side that includes boundaries above, up to 999.99 when no embankment lies over the layer. Also on the land side, for the shallow clay method, it includes the active seabed and 10 m below it for a layer reaching into that range. The frontend needs a message line, and the engine side maps the rule to message code 61.

The tricky part is zero. A cohesion of exactly zero at the reference level with a gradient must not read as slightly negative from floating noise at levels far from the datum. So I'll declare clay_cohesion_at in the header so both sides share it. It takes the depth from the two levels rounded to the millimetre, then rounds the difference to six decimals. Evaluating the formula inline at each caller would invite drift between the editor and the engine.

Tests should pin these cases down. A clay with zero cohesion at the reference level and a positive gradient yields no finding at distant levels. A negative gradient is reported once at the layer's lowest checked level. Sand layers are never reported. Sides with out-of-order tops are skipped. The seabed and 10 m checks apply only under the shallow clay method.